The screenshot tool renders every settings screen in each language (zh, en, ru, vn, tw) to PNG so that text clipping and layout can be checked. Today it does not cover the output set-up page, so overflowing labels there go unnoticed. The tool should also capture that page with a horizontal splice chosen, and then its port-area view for group 9~16. Both go next to the existing shots, under the same per-language naming scheme.

The per-language loop in main already opens the option page and walks through sub-pages: the test chart, the quality page and its temperature tab. Each one is captured with shot() and then closed with on_Button_back_clicked(). The output set-up is not in that walk. I add it after the quality page and before option is closed, so the option page is still the parent. I open it through PageFrame::open(g_outputset, PageId::Option), the same way the other pages are reached. To get a deterministic horizontal splice, I set the "comboBox" entry to index 0 and also call on_comboBox_activated(0). Setting the index alone probably does not fire the activated slot that redraws the splice fields, and I want the state the user would see after choosing. This assumes index 0 is the horizontal entry, which I should confirm in the page. The end-to-end test suggests the horizontal entry sits above the current one.

For the ports view I call on_Button_lanset_clicked() and then on_Button_wlan2_clicked(), which should show group 9~16, and take a second shot. Then I go back so the deferred deletes stay balanced. The new code needs the outputset.h and QComboBox includes, and the file's header comment needs the two new output files added. A test of the tool should check that <lang>_output.png and <lang>_output_ports.png exist for every language, and that the text fit check passes on both screens.